In the series result window, clicking a test's number in the frozen first column does nothing. The selection stays on whatever cell was clicked before, so the keyboard, Exclude/Include, Delete and opening a test all act on the wrong row. Clicking a number should select that test's row beside it and let the arrow keys and Shift ranges continue from there. Shift-clicks and drags over numbers should select ranges too, and cells the operator has scrolled to should stay in place. Screen readers also get no usable column titles, because the grid's header data is empty or multi-line.

Today TSeriesResultForm::SetSelectionFromView returns early when the incoming rectangle's Right lies inside the fixed columns. A click on the frozen number column therefore leaves sgResultsSelection untouched. After that, SeriesGridView::TakeSelection sees the kept rectangle differ from the view's and calls ShowSelection, which puts the old selection back and scrolls to it. The operator clicks test 3's number, and Exclude still hits the row clicked before.

For the logic, a rectangle entirely inside the fixed column should keep the rows the view reported. It should place them in the column the selection already stood in. I'll take that column from sgResultsSelection.Left, clamped to ColCount()-1 and to at least sgResultsFixedCols. The clamp handles a stale column beyond the grid after a refresh. The column has to be read before the selection is overwritten. A wide earlier selection such as Left 3, Right 5 collapses to one column, 3. The branch for a rectangle reaching past the fixed column stays as it is and only pushes Left beside it.

I could have made the view translate number clicks into cell clicks itself. Keeping it in the logic means the commands, miExcludeResultsClick and friends, follow automatically, and the rule can be tested without widgets.

In the view, ShowSelection sets the current index with NoUpdate on the selection model. That sets where the view believes keyboard navigation and Shift ranges start. I'll call setCurrentIndex on the view so the anchor moves to the selection's top-left, and Shift+Up from test 3's number then gives tests 2 and 3. Setting the current index also triggers autoscroll, which would yank the cells back to column 1 after the operator scrolled right. So ShowSelection takes a scroll flag. Refresh passes true. TakeSelection passes false, and ShowSelection then temporarily turns autoScroll off around the update. The grid should also end up with focus after a number click; the test checks that, and the frozen view's focus handling probably needs a look.

For accessibility, TextGridModel::headerData only answered DisplayRole from row 0 of the text grid. The titles here are painted by a custom header, so that row is probably blank for assistive tech. The model will accept an optional titles callback, and the series view will feed it logic.ColumnTitles, built on demand via BuildColumnTitles(false). DisplayRole keeps the line breaks. AccessibleTextRole splits on CR/LF, simplifies each line, drops blanks and joins them with spaces, so a title that is only a space reads as nothing. Sections outside the column range and vertical orientation return nothing. Because the callback asks the logic each time, a units change followed by RefreshGrid shows up in the titles without extra wiring.

Tests should pin the logic cases: the before/view/after rectangles, including the over-wide Left clamped to the last column and a range from the fixed column. Widget tests should cover a number click selecting beside it, Shift+Up continuing from it, and the horizontal scroll value preserved. They should check the highlighted pixel in the visible last column, Shift-click and drag on the numbers, and tbDiagram and delete acting on the clicked row. They should also check the accessible header names, including after changing ForceUnit. The existing window test's expectation that the fixed column selects nothing flips to row 2.